COM port names are handled differently in each part of the CLI. Some places build "COMn" by hand. Others parse names and each checks the 1–255 range itself, and one place does not check it at all. Names should be built and validated the same way everywhere: in connect requests, the port-name check, the JSON port listing and the diagnostics. Then a name is either accepted as a valid port everywhere or rejected everywhere.

This file handles COM names in three ways. It builds "COM" plus a number by hand in `BuildConnectRequest` and `PortsData`. `IsPortName` calls `PortNumberOfName` and checks 1..255. `BuildConnectRequest` calls `PortNumberOfName` and checks no range, so an out-of-range name probably reaches `request.portNumber` as whatever that function returns. The Windows port map and the Linux links repeat the same pattern, each with its own `kLastPortNumber`. I want one `ComPort` value type: `Parse` returns an optional and owns the bounds, `Name()` formats the name and `Number()` gives the number back. Every caller then uses it instead of building and checking names itself.

In this file, `IsPortName` becomes a check that `Parse` succeeds. For a plain name, `BuildConnectRequest` takes the parsed number or 0, so an invalid name gets the same 0 a device path gets. I still need to check that constructing `ComPort(0)` as that fallback is allowed. Device paths keep their current handling. Tests should cover where the `Parse` bounds sit, that `Parse` accepts what `Name()` produces, `BuildConnectRequest` with a path and with an out-of-range COM name, and the "name" field in the port listing.